When a file is sent and the web server may not read it, the user has no way to make it readable from the program. A command that makes a sent file readable by everyone is wanted, so the link check can offer to fix the problem and then check again.

The keyword table in the command parser maps each word to an FtpCommand::Kind and the number of names that word takes. CLOSE is not the only word that takes no names, since DIR takes none too; PUT, GET and RENAME take two, and CD, MKDIR, DELETE, RMDIR and SIZE take one. Nothing here grants read permission. The header now has a Chmod kind, documented as mode 644 for the web server, so the parser needs a CHMOD keyword that takes exactly one name. The parser already handles case, quoting and counting names in the same way for every keyword, so one table entry is the whole change in this file. I place it next to CLOSE.

The session dispatch probably still needs a Chmod case that sends something like SITE CHMOD 644 over FTP, plus an SFTP variant. That is worth a look. A parser test should accept CHMOD "a.jpg" and reject it with zero or two names. The end-to-end test checks that SITE CHMOD 644 p.jpg reaches the server after the user answers Yes.